When a Lua script names a FIFO, a device such as /dev/zero, or a huge file, the host either blocks for ever waiting on the open or keeps reading until memory runs out. This applies to the host's own `include` and to the base library's `dofile` and `loadfile`. All three should refuse anything that is not a regular file, and anything over 16 MiB, and report it as an ordinary file error. Normal scripts must keep working as before, including ones with a `#!` first line, whose error line numbers must stay correct.

Today `include` opens a script by path, and `dofile` and `loadfile` are probably still the stock base-library versions that go through Lua's own file loader. That loader opens whatever the path names. Opening a FIFO with no writer blocks before any read happens, and /dev/zero never reaches end of file. A script can therefore hang the host or grow its memory without limit just by naming such a path. Checking the path before opening does not help with the FIFO if the open itself is what blocks. So every script read needs to go through the platform helper that refuses non-regular files without blocking and caps the size, as data files already do.

My plan is to read the bytes through that helper and hand the buffer to Lua with an "@path" chunk name. I will do this for `include` and also register host versions of `dofile` and `loadfile` over the base ones. The alternative is to guard only `include` and leave the base functions alone, but that would leave two open doors. Putting the limit in a script header lets the test build a file one byte over it. The refusal text should keep Lua's own "cannot open <path>: …" form, so errors look the same whether they come from the host or the library.

There are several edge cases. `loadfile` must return nil plus the message rather than raise, while `dofile` raises. `dofile()` with no argument would read stdin in stock Lua, which is another way to block, so it should fail with a bad-argument error instead. The loader also has to skip a leading `#!` line, and it must keep that line's newline so a syntax error on the second line still reports `:2:`. `dofile` has to pass back every value the chunk returns. The oversized-file message from `include` should name the file and say "larger than 16 MiB".

The tests need to pin down several things. They should show that a FIFO, a symlink to /dev/zero and a file at the limit plus one each give their own error through `include`. They should cover the `loadfile` nil-and-message result for the FIFO and the `dofile` error for the /dev/zero link, and the error from `dofile()` with no argument. Finally, they should check that shebang scripts still run, return their values and report the right line numbers without logging any errors.